When another program holds the database file, a single save, delete or batch can wait far longer than the configured Busy Timeout. Today the timeout applies to each lock SQLite waits for, so a batch that outgrows its page cache waits again and again. One user command should wait at most the timeout in total. After that it should fail at once, clearly saying none of its changes was saved.

Right now setBusyTimeout hands the value to sqlite3_busy_timeout. SQLite then applies it afresh to every lock attempt. So a write batch under another program's reader spills its page cache repeatedly, and each spill waits the full timeout. A search that checks its copy of the table and then runs the statement also waits twice. I will install our own busy handler with sqlite3_busy_handler. It points at a BusyWait object that counts time actually waited. A scoped BusyWait::Command makes the statements inside it share one budget. Once the budget is spent, they fail busy immediately. Nested commands join the outer one and do not reset it.

The handler keeps a raw pointer, so BusyWait lives behind a unique_ptr and does not move with the SqliteDatabase. setBusyTimeout becomes noexcept because it only stores the value. The recordset's update, deleteRows, resync and the write batch each take a Command. The batch's commit failure message should add that nothing was saved. The test must pin down three things. Outside a command, each busy statement adds the full 30 ms. Inside nested commands, the three statements together add only one 30 ms. After the writer commits, a read inside a command succeeds.